When the AO FIFO is armed for interrupt transfer, it switches on the error, serial and refill interrupt sources even if no commit attached handlers for them. This happens after no commit at all, or after a direct-mode commit followed by a switch of the fields to interrupt. Arming should switch on only the sources whose handlers a commit actually attached, so no source fires without a handler in its slot.

Today, whenever `fields.transferMechanism` is not `kDirect`, `arm` calls `enable` on the dispatcher for `enableAOErrorInterrupt` and for every entry in `kSerialEnables`. Further down, on the refill path, it enables `enableGroupBInterruptBit8`. None of this looks at what a commit attached. `arm` reads the live fields, and those can be changed after a commit without a new one. So a deploy to `kInterrupt` after a `kDirect` commit, or an arm with no commit at all, turns sources on with empty handler slots. Deciding from the mechanism the commit used would be coarser than needed. The per-source records of attachment, `_attachedError`, `_attachedSerial` and `_attachedRefill`, are the direct truth about which slots hold a handler. Those records are probably already kept so that the uncommit can detach. I gate each enable on its own record and keep the outer `kDirect` check. I also note the rule on `arm` in the header.

The test should cover two paths: an arm with no commit, and an arm after a direct commit followed by a switch to interrupt. In both, the arm must write none of the error and refill bits (0x120 at 0x196) and none of the serial bits at 0xA0. Then, after a complete and an interrupt commit, the next arm must write 0x120 and 0x0F, and the status must stay clean.